When a dump is imported into a new store, the first logged commit records only a count of added rows. It lacks the details that later commits now carry, such as the configuration digest. So rollback and history cannot treat the imported state like any other logged configuration. Import should log its commit the same way.

Right now import_store opens a fresh store and inserts each record from the dump with store.insert. It then builds a Commit by hand and sets only its added count before calling log_commit with the import flag. The Commit type can now carry an optional digest of the configuration it left, and rollback probably relies on that to rebuild the past and compare against it. A hand-built commit leaves the digest empty, as if an earlier version had logged it. I would rather not compute the digest separately here and risk it drifting from the one history.h defines. So I'll collect one RowWrite per record, with no old row and the record as the new one. These go through write_logged against an empty Dump, with the import flag set, and the same Commit::now starting point.

The device count is still tallied as before. I assume write_logged fills in added and the digest, which is worth checking. A test should import a dump and then read the store's commits. It should expect sequence 0 with added equal to the record count and a digest present. Rollback to that commit should then report nothing to roll back.